When a receiver's browser is killed outright, the sharing session never notices. ICE keeps reporting the connection as connected, so the session stays "connected" to a receiver that is gone. A new receiver cannot answer, because it is told someone is already connected. A receiver that is still there reports on the stream at least once a second while it gets video. We want the session to treat a receiver that has been reporting and then falls silent as lost, the same as a failed connection. Receivers that never report must keep their current behaviour.

Today the GStreamer peer watches webrtcbin's connection-state notify and on-data-channel, which are kept in handlers_ and disconnected in shutDown, and the pipeline's bus through a sync handler. Nothing looks at RTCP. The receiver connection therefore learns that a receiver is gone only when the connection state moves to failed or similar. A killed browser does not cause that move while ICE consent still holds. To fix this, the peer needs a signal the connection can use: "the receiver sent a report". The platform peer interface gets an onReceiverReport callback for it, and the receiver connection judges silence on its own side.

For the source, I'll fetch webrtcbin's internal element named "rtpbin" with gst_bin_get_by_name and connect to its on-ssrc-active signal. It fires when a source sends RTCP, so it is a cheap heartbeat without parsing packets. In our sending session, only the receiver sends RTCP to us; our own sender reports are not announced there, so every emission means the far end is alive. I could parse RTCP from a pad probe instead, but that is more code for the same fact. The lookup can fail, so the connect happens only if rtpbin_ is non-null. The handler goes through connectWeak with the engine, like the others, and the callback posts to the engine. There it checks closed_ and that onReceiverReport is set before calling it. That keeps us off the streaming thread and safe after close.

Cleanup must mirror the setup. I hold rtpbin_ as an owned reference and keep rtcpHandler_ apart from handlers_, since handlers_ is disconnected against webrtc_, not rtpbin_. In shutDown I disconnect rtcpHandler_ from rtpbin_ if both are set, zero the handler, and reset the reference. The header gets the static sourceReported with rtpbin's signature (element, session, ssrc, box) and the two members. The receiver connection arms its silence watch on the first report, so a stack that never reports is judged by connection state alone. It resets the silence clock on "connected" and cancels the watch in close. Separately, the encoder feed's attach now takes the branch's matrix, so buildSendBranch passes branch.matrix.

The test should drive the fake peer's onReceiverReport. With one report followed by silence, the receiver must be closed, the status must go back to waiting, and a new answer must succeed. With steady reports, or with none at all, the session must stay connected and reject a second receiver as already connected.